The CLI commands build their own one-off bundle of archive and method registry through a helper that always reads the archive and sets up the registry in its own way. That setup differs from how the rest of the application prepares its state: registry settings are not read from the settings file, and there is no way to skip loading the archive. The commands should share the application's common state object, prepared with the saved settings, so that CLI output matches the application's.

Right now every command, including this layout view's print, compare and filter, calls openSession. It creates a Session, sets the archive path, reads the archive file if it exists, and calls prepareRegistry with paths, draw pointer and host. The registry never gets the analysis settings from ctx.paths.settings(), so the CLI can compute with defaults that differ from what the user saved. Session also copies state that a shared Workspace type probably already holds.

My plan is to replace Session with Workspace everywhere. openWorkspace builds a Workspace from ctx.paths, loads the archive only when withArchive is set (I expect the default to be true, since these calls pass only ctx), then reads the settings into the registry and lets the Workspace prepare its own registry. I could keep Session as an alias or a thin wrapper, but then there would be two ways to set up state and they would drift apart again. In this file the change is only renaming: layoutOf takes a Workspace&, and the three commands call openWorkspace. Everything else here already only touches archive and registry, so it stays the same. Shared helpers also have to move to Workspace: ViewStretch::lastIndex, both runNumberFilter overloads and entryOfCode.

For tests, print, compare and filter should give the same output as before for a given archive and offset. A missing archive file should still leave an empty archive without an error. I also want a test showing that a non-default setting in the settings file changes the method results that depend on it.